When the sound database is switched or a background load finishes, the sample pool keeps using stale or default tuning, so instruments play out of tune until the user reapplies their tune file. Tunings should be applied automatically: the common database's tune files first, then the instance's own tune file.

Today changeDB checks whether parameters.tunePath names an existing file whose extension matches dbName, and falls back to the Tune_Default file for that database if not. Nothing then hands this path to the sample pool, so the resolved path never affects playback. I push it into samplePool->loadTuning right after resolving it. It has to happen before the early return that skips reloading when currentDBName already matches and memoryUsage_ is above 50, otherwise that path would skip it too. This probably still needs a look at whether loadTuning tolerates a missing default file.

After a successful load in run(), the pool has just been filled, so the tunings need applying again. The common database is shared, so I search the tune directory without recursion for files matching "Tune*" and load those whose extension equals "." plus info.getCommonDBName(). The instance's tunePath goes last so its values override the shared ones. A test should check that order and that switching databases changes pitch.